In the text edit widget, undo and redo are two near-identical copies of the same sequence: check read-only, step the history, move the caret, re-layout, scroll, redraw, raise the modified event. Any fix to one can silently miss the other. Both should share one path while behaving exactly as now.

Today on_edit_undo returns 0 when m_read_only is set. Otherwise it calls m_history.undo(line, column), and if that fails it returns 1 and does nothing more. On success it puts the anchor at the returned line and column, sets m_cursor_column to -1 and m_cursor_line to 0, and calls valid_text_selection. It marks the layout dirty, calls refresh_layout, focus_on_cursor and redraw, raises EVT_ID_TEXT_EDIT_MODIFIED and returns 1. on_edit_redo repeats the same body, calling m_history.redo instead. I should confirm that redo's tail really matches undo's before I fold them together, so I don't quietly change one of them.

I'll add one private helper, step_history, that takes a forward flag, declared in the header next to the other private edit helpers. Only the history call depends on the flag. Both handlers become one-line forwards to it. A flag suits this better than passing a member-function pointer, because the two history calls differ only in name. The return values need to stay as they are: 0 when read-only, and 1 both when there is nothing to step and on success. Tests should check that undo and redo return 0 and leave the text alone when read-only. They should check that an empty history returns 1 without raising the modified event. After an edit, undo and then redo should each restore the text, place the anchor at the returned position, and raise EVT_ID_TEXT_EDIT_MODIFIED once.